A "notify" open that loads its file aside fails as soon as the open's limit has passed on the clock, even when the file is answering and mpv is only slow. On a machine busy with other work, the program gets little processor time, and good files are refused as timed out. The wanted behaviour is that the limit applies only to a file that stops answering, such as a quiet share or a dead disk. A load whose file keeps answering should go on, however late it ends, and finish as loaded.

Today MpvLoad::state reports Loading only while the shared clock is under timeoutMs. After that it gives the load up and lets the thread dispose of the instance. The thread's own wait, waitLoaded, is likewise bounded by what is left of the limit. Both measure wall time since the open. They cannot tell a stuck file from a starved process, so a busy machine reads as a dead share.

I want the limit to measure how long a look at the file has gone unanswered. The thread records when each look begins and clears it when the look returns. The first look is the resolve plus the isFile check, and while mpv loads, the thread reads the file's first byte again every second or so. state() then fails only if a look has been open longer than the limit. The mpv wait itself becomes unbounded, so waitLoaded has to take a predicate it calls between short steps, not just the letGo atomic. The predicate does the periodic look and checks letGo. A negative timeoutMs means no limit. I considered simply raising the limit, but that only moves the threshold and still punishes slow machines.

The test has to simulate starvation deterministically. I add a test-only hold: when it is on, a load whose file has answered parks between its looks, and HeldLoads counts those. The test starts a load with a 1 ms limit and waits until it is parked. It lets twenty times the limit pass and expects the state to still be Loading. It then releases the hold and expects Loaded, not timed out, with a player to take. The header comments for MpvLoad, MpvPlayer and the backend's limit description need rewording to match.